The web demo cannot tell how long a complete clone read or write should take at minimum. As a result, the page has no reference point for judging whether a transfer ran at protocol speed or was slowed by the browser or the link. Expose to JavaScript the protocol's lower bound on total transfer time, for both read and write, based on the engine's real timings and commands.

The Emscripten bindings currently expose file helpers, demo memory and the version string. Nothing lets the JavaScript side learn how fast a transfer could be. The timing constants already live on CloneEngine: SendIntervalMs, PreSendWaitMs, FirstSettleWaitMs, SettlePollIntervalMs and ImmediateMs. The command sequence lives in clonewire. The floor should be derived from those rather than typed as a number into the page, so it keeps up when the engine's waits or the commands change. I'll walk the steps from clonewire::HandshakeStep through nextStep until EndStep. For each step I build the actual command for the chosen direction with an empty DataImage, on the assumption that command length does not depend on image contents for the floor. Each step costs the wait before sending, the line time of the command at 11 bits per byte at 9600 baud, one more byte time for the reply's first byte, and the first settle plus one poll interval, since the reply is taken at the second settle poll. After the loop I add a final send wait and ImmediateMs for the closing step.

The direction matters because write commands probably carry data and so differ in size, which is why the function takes a bool. I need to add the CloneWire header and register the function in EMSCRIPTEN_BINDINGS. A test should check three things. The write floor is at least the read floor. The value changes with the per-step count. It equals the hand-computed sum for the current step list.